The reading helpers (search_par_files, read_main_packet, read_set_packets) no longer return bare ints. They now report a typed status with ok, error and cancelled outcomes. The test helper SetOnDisk::read_set still treats their results as int codes and returns an int, so it no longer builds. It needs to follow the new reading API so the tests compile and report plainly whether the set was read.

Today SetOnDisk::read_set runs search_par_files, read_main_packet, allocate_file_table, read_set_packets, layout_slices and allocate_slice_tables in order. Each step is captured as a const int, and the first nonzero one is returned. After that it builds the slice tables and returns 0. The reading steps now return run_status, so binding them to int fails. allocate_file_table, layout_slices and allocate_slice_tables still return int, so they keep their comparison against 0.

I could pass the run_status through, as the command-side read_set functions do. But the test callers only need to know whether the set was read, and the int code mixed two kinds of result anyway. So I am turning it into a bool: a single short-circuit chain returns false on any failure and true once the tables are built. I declare creator and comment before the chain because read_set_packets needs them.

The declaration in the test header has to become bool as well. Every caller that compared against 0 needs a look, probably asserting true instead. A test should pin down that a well-formed set gives true, and that a missing or damaged PAR file gives false.